When database compaction is pointed at a file that is not a database at all, it should fail with a clear database error and leave the file untouched. Today the outcome probably misreports the problem as an exclusive-use conflict, or risks changing the user's file.

CompactDatabase already throws an AppException for a missing or locked file, and the test next to it asserts that a missing database is never created. What is probably not handled is a file that exists and is not locked but is not a database. The error path likely falls into the same handling as a file held open elsewhere. The user would then see an "exclusive use" message that points them the wrong way. Compaction might also start, or swap in a new file, before it notices that the input is invalid. I need to look at where the engine's open or compact failure is turned into a message, and tell a format or corruption failure apart from a sharing or lock failure. That distinction should come from the engine's error rather than from guessing from the file name or size.

The test writes 8192 bytes of 'x' into Quantrove.mdb. It then expects an AppException whose className is "EDatabaseError" and whose message does not contain "exclusive use". Finally it reopens the file and checks that the contents are byte for byte the same. This rules out any partial rewrite, truncation, or replacement through a temporary compacted copy.